The GDI+ wrapper reads every narrow string through the system ANSI code page. Font family names, file paths, drawn and measured text, and codec descriptions only come out right when the machine runs code page 936. The text test even refuses to run anywhere else. On other systems, Chinese font names and strings turn into question marks or the wrong characters, and face names read back from GDI fonts are damaged the same way. Narrow text should mean the program's own text whatever the system code page, so the library gives the same results on every machine.

Today every char-based entry point goes through AnsiToWide or WideToAnsi. These call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The narrow overloads include font family names, font creation by name, DrawString, MeasureString, MeasureCharacterRanges, path AddString, image load and save paths, and the encoder info strings. So the meaning of a char string depends on the machine's code page. The test makes that explicit by asserting GetACP() is 936 before it checks the Chinese cases. Text that is correct on a Chinese-locale box is wrong elsewhere. On the way back, characters outside the code page are replaced, so a round trip loses them.

The program already has a single idea of what its narrow text is: the win::Wide and win::Narrow helpers in win/text.h. I'll have the gfx layer defer to them instead of inventing a second encoding policy. The two conversion functions collapse to one-liners that keep the existing contract, where null gives an empty string. I'm renaming them because "Ansi" would now be a lie. That means every call site in the font, graphics, path and image code, plus GuidToText and TextToGuid, moves to the new names. The header comment should describe the functions as the program's text rather than the ANSI code page. I could keep the old names as aliases, but a name that promises CP_ACP while doing something else invites misuse.

The font code has a second, quieter dependency on the code page. GdiplusLogfont reads a GDI font with GetObjectA into a LOGFONTA, and the result goes to GdipCreateFontFromLogfontA. The A structure stores the face name narrowed through the system code page. A Chinese face such as the default GUI font on a localized system can therefore be mangled before GDI+ ever sees it, even when all user strings are fine. Switching the helper to LOGFONTW, GetObjectW and GdipCreateFontFromLogfontW removes the loss. The GdipAlloc'd block just grows to sizeof(LOGFONTW). Both CreateDefault and CreateFromHFONT use the helper, so both benefit, and the null-font and failed-read fallbacks behave as before. CreateFromLogfontA takes a caller-supplied LOGFONTA. That is the caller's choice of structure, so I leave it alone. Whether anything internal still feeds it narrowed data probably deserves a look.

The family-name getter follows the same path. GetFamilyNameW already reads wide and forces termination at LF_FACESIZE - 1, and GetFamilyName simply narrows that result. It now narrows with the program's encoding, so a name obtained from GetFamilyName can be passed back to CreateFromName and find the same family.

On edge cases, the old functions returned empty for null and for a zero-length result. The old AnsiToWide also truncated at the first NUL via lstrlenW. The new versions handle null explicitly and otherwise rely on win::Wide and win::Narrow. I should check that those treat empty input and invalid sequences sensibly, because callers like TextToGuid feed the result straight into CLSIDFromString and expect failure to be detectable.

The test should stop depending on the machine. Its name changes to say that program text reaches GDI+ as UTF-16 whatever the code page. The GetACP assertion goes. The same table of cases, including the Chinese entries and the null case, should round-trip through both conversion directions. Ideally a font test would also confirm that a face name read back through CreateFromHFONT matches the wide name, but the conversion round trip is the essential pin.